When fieldset-cli is stopped with Ctrl-C, SIGTERM or SIGHUP during a write, the process dies wherever it happens to be. The person is not told what the controller's EEPROM now holds, and no history line is recorded. A stop should end the run in order: it should halt between two words, report what was left and how to restore it, and exit with 128 plus the signal number.

Today CliContext has no way to report that a signal arrived. A default signal handler kills the program in the middle of a transfer. The EEPROM editor or its sub-console can be left open, and the history outcome is never written. The header should say the run ends with 128 + N when signal N stops it: 130 for Ctrl-C and 143 for SIGTERM.

I give CliContext a stopSignal callback and do not let the handler act directly. The callback returns the pending signal number, or 0 if there is none. A null callback means no signal can stop the run, which fits tests and platforms without signals.

In main, the handler only records the number and puts the default handlers back, so a second signal still kills the program. The transfers ask the Console's stop check between words. The write then ends with a Stopped status, and the editor is closed the same way a finished transfer closes it.

RunCommand records "stopped by signal N" and changes the exit code. It does this only when the code is not already done, because a late signal stopped nothing.

A test should inject the signal at several points in the write. When the run stops, it should check for exit 130 and an "Interrupted" message. If the EEPROM is untouched, the message must say nothing was written. Otherwise it must say the write stopped part-way and point to the restore command. Each run must add exactly one history line.